After the main window is hidden to the tray and shown again, a test click on "More Setting" is sometimes lost: the press lands somewhere the pointer had already left. The click helper should hit the point it is given every time, so this test is reliable.

Right now ClickScreen moves the pointer with PointerTo(at) and then calls PressLeft and ReleaseLeft. Those carry no coordinates, so the button events land wherever the target process thinks the pointer is. Under X, when a window is mapped, unmapped or restacked under the pointer, that process can report the pointer where X last had it. That can be an old spot, such as the spot the test parked it at before restoring the window from the tray. A wait before pressing would only narrow the race. The fix is to have the press and release carry the point themselves: each is sent as MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE together with LEFTDOWN or LEFTUP. The coordinates are normalised against SM_CXSCREEN and SM_CYSCREEN, with a Pause after each.

I keep the PointerTo call so that hover state is still set up first. PressLeft and ReleaseLeft are probably still used by other helpers such as DragScreen, so I leave them alone. The new test hides the window to the tray twelve times, moving the pointer away each time. It alternates between the two ways of reshowing the window and clicks More Setting each round. It should find that the expanded state flips every time, with no lost click in any round.